The relative motion screen can only be driven with the mouse. Frequent commands like stepping, repeating, going back and quitting should have keyboard shortcuts, as the other screens are getting. Each button's tooltip should name its key, so a teacher or student can drive the lesson without reaching for the mouse.

RelativeMotionScreen builds its left layout and parameter panel and then calls RedrawViews. Nothing binds keys to its controls. The shared AddShortcuts helper takes object names, so I only need to map this screen's control names to keys at the end of the constructor, after the children exist so findChild can find them. I follow the keys the other screens use: S for Command1 (the step, which the test checks moves Run().n to 1), Escape for going back, Ctrl+R, Ctrl+N, Ctrl+Q for TELOSPRO (probably the end command), T, and Ctrl+L. What Command2, Command3, Command4 and Command6 each do here is still to check against their captions, so the keys read sensibly and don't clash.

The helper uses window-level actions and only clicks a button that is visible and enabled. So a hidden or disabled command does nothing from the keyboard, and Ctrl+R still works while focus is in a text box. A name that matches no button or action is skipped without complaint, so I have to get the names exactly right. The test should activate the screen, press S, and expect one step to be taken.